The check that program switches are not repeated is a unit test that counts glUseProgram calls through a call-intercepting probe header, separate from the recorded frame trace. Now only vertex arrays are checked for back-to-back rebinding in the real run. I want the apitrace frame test to also fail if the running program binds the already-current program again, anywhere in the run. The probe-based test and the probe header's use in the GL tests should go.

Today RendererGLTest's ProgramCacheSkipsRedundantSwitches wraps glUseProgram in a CallCounter from GLProbes.h. It drives useProgram and releaseProgram by hand on the renderer's default and water programs and checks call counts, currentProgram and GL_CURRENT_PROGRAM. That exercises the cache in isolation, not what the real program does over a frame. The frame trace test already walks the apitrace dump and counts glBindVertexArray calls that repeat the bound name, with the prefix length hard-coded in substr(26). Rather than add a second copy for glUseProgram, I'll make one small counter that holds the call prefix up to the number, the last bound name starting at 0, and a count. Each dumped line goes to both counters, and both counts must be zero. Starting at 0 means a glUseProgram of 0 before anything is bound also counts as waste, which matches the array case. The test name and header comment should say "repeated" binds and mention programs.

Dropping the unit test loses direct coverage of the rule that releasing a program that is not current does nothing. I accept that, since the trace pins the observable result. boundName is still used by other GL tests that now include only GLTestSupport.h, so it moves there as an inline helper. The GLProbes.h includes come out of the framebuffer, mesh and scene test files. I still need to check whether anything else includes that header before deleting it.